When Microsoft Graph answers a listing request (calendars or an events page) with success but without its "value" list, for example an empty body or "value": null, we read it as an account or calendar with nothing in it. That risks the sync treating real events or calendars as gone. Such answers should fail readably as "cannot be read" instead. Separately, a Microsoft sync on a slow link can be cut off as silent while Graph is still answering steadily. Every answer that arrives should count as Graph being heard.

In `CalendarClient::onFinished`, a 2xx reply whose body is neither a JSON object nor blank gets marked `Malformed` with the "cannot be read" reason. A blank body is accepted on purpose, because a DELETE answers 204 with nothing in it. The same blank or object-without-"value" answer is also accepted for a listing, though. `fetchPage` hands the reply straight to its callback. Downstream, a missing "value" probably reads as an empty array, so an account with no calendars or a calendar with no events looks like a true result. I can't reject blank bodies in `onFinished` without breaking DELETE. The check therefore belongs in `fetchPage`, which is the only place that knows the answer must be a listing. I'll wrap its `done` so that a reply which is ok but has no array under "value" becomes unreadable. Failures pass through untouched. This check catches both an empty body and `{"value":null}`.

The malformed-marking code now has three users: the existing check in `onFinished`, the new listing check, and the provider's `insertEvent` callback, which builds the same failure by hand when Graph returns no id. I'll factor it into a static `CalendarClient::unreadable(GraphReply)` so the reason text lives in one place. The provider can then simply return `receiptOf(CalendarClient::unreadable(reply))`.

For the silence problem, the provider only learns that Graph is alive through its own bookkeeping. A long page of the view, plus the series it names, can therefore outlast the silence limit even though each answer is quick. I'll have the client emit `answered()` once a reply has passed `onFinished`'s early bail-out. The provider connects that signal to `Sync::SyncProvider::heard`. Tests should cover a calendar list answered with `{}`, an empty body and `"value":null`, each failing with "cannot be read". They should also check that a slow but answering sync with many series completes.